marlowick-render only writes 16-bit WAV, so a long text soon runs into WAV's size limit, and users who want smaller files have to convert them afterwards. The tool should also write FLAC, Ogg Vorbis, Opus, MP3 and RF64. The format comes from the output file's extension, or from a `--format` option, with a `--quality` setting for the lossy formats. Long renders should show progress on a terminal and end with a short summary, with a `--quiet` switch to turn both off. It should warn about characters that have no Morse code. It should refuse to overwrite the input file or a file nobody may write, and it should not send trailing line breaks as silence.

Today main reads the whole input, strips a UTF-8 byte order mark, converts to UTF-16, normalizes line breaks with NormalizeLineBreaks on a full copy, and sends the result either to WriteStdout or to render::RenderWaveFile. That is the only path. The WAV header caps the data size, and WaveSampleCount counts every sample before refusing an over-long text. A user with hours of text just gets a length_error that names no alternative. Nothing reports progress, so a long render looks hung. Characters the code table lacks are skipped silently.

The format choice belongs at the command line. An explicit --format wins, then the output file's extension, then WAV, so existing `-o out.wav` calls and any odd names keep working. The encoders go in a separate render_encoded unit behind RenderEncodedFile. Opus needs 48 kHz, so that encoder resamples, and the help text says so. --quality only means something for ogg, opus and mp3. I reject it for the lossless formats as a usage error, exit 2, instead of ignoring it quietly. I parse it with the same ParseNumber and a shared range so the limits stay in one place.

Memory is a real concern for very long texts. Reading, then converting to UTF-16, then copying again to normalize, triples the peak. So I reserve the read buffer from fstat when the input is a regular file. I strip trailing CR/LF and normalize line breaks in place on the UTF-8 bytes, which works because line breaks are single bytes there. Only after that do I convert to UTF-16, skipping the BOM by offset. The raw string lives in its own scope so it is freed before rendering. Trailing line breaks are dropped because they only add a word gap of silence at the end.

Progress goes through a callback type shared by the WAV and encoded paths. A counting wrapper always records the last sample count, and it forwards to the bar only when stderr is a terminal and --quiet is off. The bar must be cleared with \r and an erase sequence before any error message or summary, including on exceptions, so I catch, clear and rethrow. The stdout WAV path does not report through the callback, so there I take the count from WaveSampleCount for the summary. The summary gives duration, format, file size from stat, and speed against real time. The unsendable report runs after rendering, so a text that gets refused is not scanned a second time.

Before writing, I refuse an output that resolves to the same device and inode as the input, since writing the output would replace the input file. Links and other names of the input count too. CheckWritable runs up front, so a read-only target fails before any work is done. Even root should leave it alone, as the new WaveFile test expects, with the message "cannot write "…": Permission denied" and the old content intact. The temporary-file cleanup also has to happen on signals, because an interrupted long encode should not leave a partial temp file. So I install the handler before any rendering starts.

Elsewhere, CountTextSamples takes a limit and returns -1 once the count passes it, so WaveSampleCount stops early. Its message should point to rf64 or FLAC. Tests should pin down that counting stops exactly past the limit, the per-character counts of UnsendableCharacters excluding blanks, line breaks and "|", and that in-place normalization matches NormalizeLineBreaks for both UTF-16 and UTF-8 on mixed CR, LF and CR LF input.